When a run is resumed, the stored list is compared with the current one. That comparison rebuilds every lift's full call values from the run's base values, and it round-trips the current values through the journal's text form so that lossy bytes do not count as changes. This is indirect and fragile. The stored run should instead be compared in the form the journal actually keeps it, so that only real changes to a lift's call block a resume.

Today `storedLifts` first reads `base_values` from the runs table. It then fills each `StoredLift::values` with `withDifference(base, difference)`. `listChanges` compares those full maps against the current values, which it first pushes through `callValuesText` and `callValuesFromText`. That round trip exists because `callValuesText` dumps with the replace error handler, so non-UTF-8 bytes would not survive byte for byte. The `withAttempts` flag exists only so that resume can skip the attempts.

I want the journal's own shape in memory. `StoredLift` keeps `valueDifference`, and `RunInfo` gains `baseValues`, which `runInfo` reads alongside its other columns. `listChanges` takes the base. It computes the current difference with `differenceFrom(base, …)`, skips the lift when the differences are equal, and only otherwise expands both sides to describe what changed. To make the text form exact, `callValues` will sanitize with a `validUtf8` helper, and `callValuesText` becomes a plain dump.

Resume now reads lifts with attempts, and it rewrites a lift's line, id and remark only when one of them differs. Tests should check three things. A list with non-UTF-8 setting text resumes without a reported change. A changed value is still named. A run whose lifts differ from the base resumes cleanly.